The shared Lua list readers, one reading a table of objects and one reading a call's trailing arguments, go wrong for bound classes whose Ref base is not the first base. They should hand back a pointer to the object itself, with the weights readable through it. A dead, already-released object in the input should be refused rather than read as null. Otherwise lists of multiply-inherited types are corrupted, and stale Lua handles slip into engine vectors.

The two readers, luaconv_read_object_vector and luaconv_read_varargs_vector, fill an engine::Vector of typed pointers from Lua values. They probably get each element as a Ref* and then convert it to the element type in a way that assumes Ref sits at offset zero. For a class like Twin, where Ref is not the first base, that yields a shifted pointer, so calling weight() on it reads garbage. A handle whose script object has been removed probably comes back as null and is pushed into the vector, or is otherwise not told apart from a live object. The fix I want is to go through the same typed conversion the single-argument path uses, so the adjustment from Ref* to the derived type is done by the compiler. I don't want a special case for Twin. Each element should also be checked for a live object before it is stored.

The test should pin the behaviour for both readers against the lua stack as a real call sees it, with the class table at index 1. A table holding t twice gives weight 10. A table holding t, dead, t still succeeds with 10, so the dead entry is left out. Varargs t, 3, t succeed with 10, so the non-object value does not stop the read. Varargs t, dead fail, and the out vector keeps only the first object, weight 5. Making the dead object takes some setup: retain, push under test.Twin, remove its script object, then release. The registration of kGaugeTable needs to cover Twin.